The test scratch fixture's cleanup can't remove buckets that kept object versions. A bucket with versioning enabled still holds old versions and delete markers after the current keys are deleted, so the bucket stays behind. This matters now that the new tests turn versioning on against RGW. Cleanup should empty such buckets fully, including versions under governance retention, and still work on servers that keep no versions.

Today `~Scratch` goes through each bucket. It lists the current keys with `listAll`, deletes each through `Quilo::deleteObject`, then calls `deleteBucket`. If that call fails, it falls back to `aws s3 rb --force`. On a versioned bucket, deleting a current key only adds a delete marker, so the earlier versions and the markers remain. That leaves the bucket non-empty, and I doubt `rb --force` clears versions either. The new versioned-bucket tests, which enable versioning and upload each key twice, would leave buckets behind on RGW.

My plan is to list versions with `listObjectVersions` before the existing key deletion. For each version I build an `S3ObjectRequest` remove with `setVersionId`, and I add the `x-amz-bypass-governance-retention` header so governance locks don't block the delete. I configure it through the client and run it synchronously with `RequestWatch`. Going straight to the request, not through `op`, gives me the version id and the header. If the listing fails I return quietly, and s3rver simply lists nothing, so unversioned servers behave as before. Per-version failures aren't checked, because this is best-effort cleanup. I still need to check that `RequestWatch(*remove).run(*remove)` blocks until the request is done. A test that enables versioning and then confirms the bucket is gone after the scratch is destroyed would pin this down.